The shared input helpers still carry Lisket's numbers-only leave check. On leaving a field it runs an optional extra check, then refuses non-numeric text and paints the field red. That behaviour is no longer wanted from this shared module. It should go, so the module offers only what its callers still need and no stale leave-check path lingers.

Today `watchMarked` registers a closure with `LeaveGuard::instance()`. The closure runs `extraCheck` first and queues its refusal message if there is one. It then treats the text as numeric when it is empty or passes `isNumeric`, otherwise refusing with a message built from `numbersMessage`, `kErrorTitle` and `MsgIcon::Critical`. Its `then` step uses a `QPointer` to repaint the field's `QPalette::Base`: `kRefusedFieldColor` when the text is not numeric, the application default when it is. The anonymous-namespace `paint` helper exists only for that closure. So I am removing `watchMarked`, `paint`, the `ExtraCheck` alias and the header comment that describes this flow. I am not deprecating them, because a half-live entry point invites new callers.

`isMarked` and `inputsComplete` stay as they are. `isMarked` still compares the palette against `kRefusedFieldColor`, so something else probably has to set that colour now, or `isMarked` will never report true. That needs a look. Every former caller of `watchMarked` must be found and moved before this builds, and any `<functional>` or `<optional>` includes that only served `ExtraCheck` may become unused. A test should pin down that `isMarked` still tracks the refusal colour on whatever path now sets it.